When a daemon is killed from outside with SIGKILL, the connections already waiting for it get refused. That is because its exit counts as a failure within the throttle interval. The daemon did not actually fail, and the next instance would likely serve them. Those waiting calls should be held for the next start instead of refused.

Today RestartPolicy::exited treats any unclean exit the same. It sets notBefore to the later of now and the last start plus the throttle interval. It sets discardWaiting whenever the exit was unclean and that time lies in the future. Job::instanceExited only passes down "clean", so an instance that died from an outside SIGKILL counts as a crash and its waiting callers are refused. I'll add a killed flag, defaulting to false so other callers keep their meaning. Job computes it as WIFSIGNALED with WTERMSIG equal to SIGKILL. When the flag is set, discardWaiting stays false. notBefore is still throttled, so waiting connections are held, not served at once. I keep the throttle rather than skipping it, because a kill loop should still be rate-limited. The header comment needs to say this.

A test should SIGKILL a running on-demand daemon that has a short ThrottleInterval. It should stop launchd with SIGSTOP first, so that it notices the exit only once a new call is already waiting on the socket. After SIGCONT, the test should expect that call to be answered by a new pid rather than refused.